The source files do not follow one formatting style. Some wrapped function arguments are aligned under the opening parenthesis and others are not. Braced initializer lists are sometimes padded with spaces and sometimes not. Struct and class braces go on their own line in some places and on the same line in others. Trailing comments are padded into columns here and there. We want the whole codebase, this file included, in a single consistent style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, messageLimite's parameter list continues on a line aligned under the opening parenthesis. The braced argument in the LitMessage call is written {reste}, with no inner spaces. MessageLimiteCles and MessageLimiteFiches both wrap their long string arguments under the call's parenthesis. The other files that change alongside use the target style: continuation lines get a single extra indentation level, braced lists get inner spaces, opening braces of types stay on the same line, and trailing comments keep a single space instead of column padding. So in this file I only reflow whitespace, to indented continuations and { reste }.

I am not renaming, reordering or touching any literal. The French default texts, the "MsgBox" section and the key names MaxCle, MaxUneCle, MaxXCle, MaxNbFiche, MaxUneFiche and MaxXFiche must stay byte-identical, because translations are looked up by those keys. Rewrapping must never split a string literal, since that could change the text. The checks on reste (at most 0, exactly 1, otherwise the X1 message) keep their order.

Doing this by hand file by file would drift again. The consistent output across files suggests a shared formatter configuration, which probably has to be committed and applied everywhere; that still needs a look. There is no behaviour to test. Building and running the existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from slipping back.